Node text formatting in the frame plugin still uses printf-style formatting to write a node's address as zero-padded uppercase hex. The rest of the plugin is moving away from the C stdio formatting family. This file should follow suit, and the text it produces must stay exactly the same.

FormatNodeText clears the name field and copies in up to kNodeNameWidth bytes of the name. It then calls snprintf on the address slot with "0x%8.8X" and a width of kNodeAddressWidth. That is the only reason the file pulls in cstdio. The sibling files across the plugin, including the tolvane node text and the address books, are getting the same treatment. Each is switching to the shared bounded text writer so the output stays consistent and no printf formatting remains. I'll use that writer's Hex with 8 digits. Its default letter case is probably uppercase, since other callers ask for lowercase explicitly.

The one thing to get right is that the bytes in the address slot match exactly. The output needs the "0x" prefix, eight uppercase digits with leading zeros, and the same truncation and NUL handling as snprintf if kNodeAddressWidth is too small to hold it all. I still need to confirm the writer terminates the way snprintf does. ReadNodeText parses this slot back, so a test should round-trip addresses such as 0, 0xABCDEF01 and 0xFFFFFFFF and compare the raw slot bytes against the old output.